While a job is being dragged on the board, nothing says what the drop would do until the button is released. The status bar should sum up the drop's effect and keep that summary while the drag runs. Refusals should still show over it. The GUI tests must still read refusals correctly.

The test fixture's drag helper presses, moves past the start distance, rests over the target and reads the status bar before releasing. Today the bar holds a refusal message or nothing, so the test compares against an empty string where the drop is accepted. With the new drag preview owned by the main form, the status bar's lasting text becomes the preview summary. Messages show over that text, and an empty message hands the bar back to it. An accepted drop would therefore leave the summary in the bar, and every test expecting an empty string would break.

I keep the helper's contract unchanged. If the bar shows exactly the preview's Summary() and that summary is not empty, the helper reports an empty string. Otherwise it returns the bar's text, which is the refusal. This keeps existing assertions valid and avoids spreading summary texts across them. One edge case remains: a refusal that happens to equal the summary would be hidden, which seems unlikely. The header needs the preview include, and the comment should state the new meaning.